Several test sources, including the library database tests, no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the damaged-file cases are aligned by hand and inconsistently. Running the formatter over these files would rewrite them, so later edits would bring in unrelated whitespace churn and any format check would flag them. I want these test files brought into line with the formatter's output. No test may change what it checks: every string literal, expected value and assertion must stay exactly as it is.

The library database tests build fixture files out of long string literals, such as the fifteen-column header in kHeader15 and the CRLF-separated rows passed to WriteData. They also compare grid rows against long Texts initialisers. Many of these statements sit on a single line that is longer than the formatter now allows. The helper Backups() chains QDir, entryList and its filters on one long line. The table of damaged or old inputs has trailing comments lined up by hand, and several of them sit at slightly different columns. The sort grid search and file tests have the same problems: long Fill calls, a long WriteFile concatenation, and a long EXPECT_EQ on ReadFile.

The root cause is that these files were written or edited without the formatter, or under an older configuration. Nothing is wrong with how they behave. The problem is that they are not stable under formatting. Each time someone touches one of these files and formats it, the whole file gets rewritten, and the real edit is buried in reflow noise.

I will run the formatter on the affected files instead of rewrapping them by hand. Manual wrapping would only drift away from the tool again, and the tool's output is the reference a format check compares against. So I accept its choices even where they look a little odd. For example, the kHeader15 initialiser moves onto its own continuation lines. The Library() table in the search tests gets packed two rows per line with aligned columns. The Fill calls with short rows get broken into one row per line.

The edge case to check is string literals. The formatter may only move adjacent literals between lines; it must never merge them. The clearest example is the search test that builds "\xC3\x89" followed by "dith" from two separate literals. If those were joined, the hex escape would go on to consume the following hex-digit characters, and the byte sequence the test depends on would change. After formatting, that pair must still be two separate literals, now on separate lines. The same care applies to the CRLF fixture text and to the expected file contents in the database tests. Breaking a line between concatenated pieces, or between a call's arguments, is harmless. Changing any character inside a quote is not. I will also check that the realigned trailing comments in the damaged-file cases still sit next to the right entries. The entry for the eleven-column case continues onto the next line through literal concatenation, so its comment labels both lines together.

Nothing outside the tests needs to change. I have not checked the formatter configuration itself. If the column limit there was recently changed, that edit is not part of this one, and the production sources probably need the same pass, which I still need to look at. Reformatting only the tests in this change keeps it easy to review.

No new test is needed, because the change does not alter behaviour. Every existing test should compile and pass exactly as it did before. After rebuilding and running the library database and sort grid suites, I will run the formatter in check mode over these files. It should report no differences, which shows the files are now stable under formatting.